When a slaves/ chain is longer than any real block-device stack but contains no loop, `devices_beneath` should stop walking and report the result as incomplete. The comments now say that only a loop can make a walk that deep, and no test pins the deep-chain behaviour down.

`devices_beneath` stops descending once it passes `kMaxStackDepth`, which is 16, and sets `complete` to false. The comment next to the constant, and the one on `device_stack_t`, say a walk that deep can only come from a loop in a broken tree. Loops are probably already caught when the walk meets a directory it has seen before, which I still need to confirm. If so, the depth cap really guards against a different case: a long acyclic chain. I'll reword both comments to say a deeper stack is a broken tree that is not followed further, and that loops end at the first directory seen twice.

For the test, I'll build a straight chain of 40 devices, 252:0 through 252:39, each one a slave of the one before it. Starting from 252:0, the result must not be complete and must hold fewer than 40 devices. I won't assert an exact count, so the test doesn't depend on how the cut-off is counted. As a control, starting from 252:30 leaves only ten devices, well under the cap, and that walk must be complete.